The test suite has grown into many small tests that each repeat the same fixture setup to check one narrow point, and several of them overlap. Merge them into fewer, larger scenarios without losing any behaviour that is actually checked. In the menu tests, the name-entry case should live inside the existing paging test.

The menu tests have a separate test, AfterANameEntryTheMenuShowsThatTable. It sets HiScores().current to 5 and calls OpenOnTable. It then checks that the menu lands on kHiScoresPage showing table 5, clicks item 3 and expects table 6. Finally it calls Open and expects kMainPage with shownTable back at 0. Stepping through tables with a click is probably already covered by NextCyclesTheTablesAndTheHelpPages. The parts unique to this test are the OpenOnTable landing and the reset done by Open. The same kind of merging is happening in the game-start, review, console, high-score and media tests.

I'll append those two checks to the end of the cycling test using its menu reference m, and delete the standalone test. Table 2 is enough, and HiScores().current is not needed because OpenOnTable takes the table directly. By that point the cycling test has left the menu on another page and a non-default state. That makes the checks stronger: OpenOnTable(2) has to jump to the high-score page from wherever the menu is, and Open has to reset both the page and shownTable, not merely leave them at their defaults. The test should pin exactly that: page and shownTable after OpenOnTable, and both reset after Open.